The editor form's activation, new-subtitle start, save-before-discard prompt and back-to-menu handling decide what to do by comparing and assigning bare string literals on the shared state: open modes like "uj", "2cd1cd", "megnyitas" and "mas", text slots "1" and "2", start states "be" and "be2", dialog replies "mentes2" and "nemlepki", and the open purpose "Felirat". A typo in any of these would compile and silently send the editor down the wrong path. These values should have a single checked definition that every form shares, with no change in behaviour.

Right now TFelirat::FormActivate branches on state.OpenMode by comparing it with "uj" and "2cd1cd". It disables beosztas when the file name box is empty and the mode is "megnyitas". When it opens a start file it sets TextSlot to "1". When StartState is "be" and the mode is "megnyitas", it resets OpenPurpose, OpenMode and TextSlot to "Felirat", "mas" and "1". StartNewSubtitle sets the mode to "mas". AskSaveBeforeDiscard seeds DialogReply with "mentes2" and treats "nemlepki" as a cancel. BvisszaClick sets StartState to "be2". These same words are written and read in many other places: the file-opening helpers, the save paths, DialogAnswer, TUjFelirat, TCd2cd1 and TErtek2cd. Nothing ties them together. If one side misspells a word, the comparison just fails. For example, a mistyped "nemlepki" would make AskSaveBeforeDiscard drop unsaved rows.

I am introducing named constants grouped by meaning in the shell namespace: open_mode, text_slot, start_state, open_purpose, dialog_reply and file_dialog_caller. Every site then refers to the same definition. I am considering replacing the string fields with real enums, and the code does suggest it. But DialogAnswer returns the mode string unchanged when it does not recognise it, and other code probably compares these fields against data or passes them on as text. Switching types would be a much wider change. Constants keep SharedState's field types and every stored value exactly as they are, so this is a pure renaming with no change in behaviour. The constants must hold the same characters as the old literals. They must also compare correctly against the std::string fields, which points to string_view constants. I also want the text-slot names to say what they mean: kMain for "1" and kSecond for "2".

There is one edge case. SaveMainSubtitle assigns the text slot through an explicit std::string because of a false -Wrestrict warning from GCC. That workaround has to stay, now wrapping the constant. The same applies to DialogAnswer, which returns std::string, so its constants need explicit conversion. Comparisons such as StartState == kBe must still compare contents, not pointers. That rules out plain const char* constants compared against another const char*, and it is another reason for string_view. In this file every comparison has a std::string field on one side, so that holds.

The other forms must move in the same step, or the two spellings drift apart again. That covers the enable-by-time-base and open helpers, the save routines, RunExitSave, RunJoin, the new-subtitle window, the delete and layout prompts, the translation save prompt, and the two-CD dialogs. The layout strings in GridNeedsScrollBar get shared names too. The replaced literals elsewhere, such as "mentes3", "22", "felvitt" and "ki", each need a matching constant. I should still look for any remaining literals, such as the "igen" comparison on ask_name in SaveMainSubtitle, and decide whether they belong to the same sets.

A test should check that each constant equals its old literal, since any persisted or external use depends on those exact words. It should check that DialogAnswer still maps the "mentes2" buttons to "mentes3", "mentes2" and "nemlepki", and maps the yes/no modes to "igen" and "nem". It should also check that AskSaveBeforeDiscard returns false only when the reply is "nemlepki".